Every line of every pass goes through the line dispatcher, and it does more scanning than it needs to. In pass 3 the first word is cleaned twice, and the third word is cleaned on every pass even though only a few passes ever use it. On large sources this is pure per-line overhead. I want the dispatcher to scan each line's words once, and only as far as the current pass needs, with no change in what any pass reports.

Right now `dispatchLine` does an early `takeCleanWord` in pass 3 just to see whether the line starts with LOCAL. If it does, it copies the line into `state.lineCopy`, because that line reads on and moves the reader's buffer. After the counting and `watchEnds` calls, it starts over from the line and takes word1, word2 and word3 again. So every pass-3 line cleans its first word twice, and every pass cleans a third word. By the comment I am adding, only the EQU aliases of pass 2 and the declarations of pass 3 look at that third word. I will take word1 once, at the top. Only when the line is a pass-3 LOCAL line do I copy it and take word1 again from the copy. That second take matters: the views must point into `lineCopy`, not the reader's buffer, which will move. Then word2 is taken, and word3 only when the pass is 2 or 3.

Taking the words before `countGlobalRefs`, `countLocalRefs` and `watchEnds` assumes those only read the line and never advance the reader. That is probably true, but I still need to check it. Passes 1 and 4 now see an empty word3, so I have to confirm their switch arms never touch it. A test should show that a LOCAL line in pass 3 still declares its locals correctly after the following lines are read. It should also show that reports from all four passes stay the same on a mixed source.